When a value tree grows past its first region of pages, each new region is still handed over one page fault at a time, even though the tree is about to touch the whole region anyway. Large trees should be able to get a region's pages supplied up front, so growth stops paying for a fault on every page.

Today ReserveRegion takes no arguments. On POSIX it maps anonymous private memory, so pages arrive lazily on first touch. On Windows it reserves and commits through VirtualAlloc. ValueArena::NewPage asks PageAllocator::AllocatePage for each page after a size class's first page, and a fresh region is reserved only when no region has free pages. Nothing along that path knows whether the caller will fill the region soon. I want to thread a hint through. ReserveRegion gets a soonUsed flag that defaults to false, so existing callers keep their behaviour. On POSIX the flag adds MAP_POPULATE. Windows ignores it. AllocatePage takes moreToCome, and NewPage sets it once pageCount_ reaches PageAllocator::kPagesPerRegion, on the idea that a tree which has filled one region will probably fill the next. I am not adding a separate prefault API, because the mmap flag does this in one call.

The test covers both values of the flag. For each, it checks that the region is non-null and reads zero at the start, middle and last byte, since a populated mapping must still be zeroed. It then checks that a memset over the whole of kRegionSize sticks, and releases the region.